When a PLU file contains a character outside the Basic Multilingual Plane, such as an emoji in a name, saving it produces a name column that is one blank short. GBK has no such character, so it is written as a single "?". Reading that saved file and saving it again then gives a different file. Names should be padded by characters, not UTF-16 units, so that a round trip through read and write is stable.

PadRight in the PLU text helpers measures the text with QString::size(), which counts UTF-16 code units. A character beyond the BMP is a surrogate pair, so it counts as two units. When the file is written, that character becomes one "?" in GBK. The name therefore gets one blank less than it needs. On the next read the "?" is a single unit, padding comes out one blank longer, and the second save differs from the first. The fix is to count characters instead. I'll subtract the number of low surrogates from size(), which needs only std::count_if and <algorithm>, and use that count both for the comparison and for the number of blanks. Converting to UCS-4 or iterating code points would also work, but that is heavier for a pad helper. Text already at or beyond the width is still returned unchanged. An unpaired low surrogate would also be discounted, but that is probably not something a decoded file contains. PadLeft has the same unit counting and may deserve the same look later.

The test should write a UTF-8 file with a BOM and a name containing U+1F600, read it, and save it. The saved line should start with the price, then "a?b" padded as three characters. It should then read the first save, save again, and require the two saves to be byte-identical. That pins down both the padding width and stability.